Menu entries carry no hover text, so a user cannot tell what Undo (or a similar entry) would take back before choosing it. The menus should show a short description of the entry when the pointer rests on it. The headless test platform must follow the same menu interface.

The MenuBar interface is gaining a pure virtual SetMenuTip(int id, const std::string& tip). It is meant for a line about an entry, such as what Undo would take back, shown when the pointer rests on it. Every implementation of MenuBar therefore has to provide it. HeadlessPlatform already records what the program asks of its menus: checked state in menuChecked and enabled state in menuEnabled, both keyed by command id. Without an override it would become abstract and stop compiling. The Qt window also declares the override for the real tooltip.

I follow the existing pattern. A std::map<int, std::string> called menuTips is set inline, so a call for the same id replaces the earlier tip. I don't try to imitate tooltip display here. Tests can then read back the last tip given for an id, for example that Undo's tip names the action it would revert and changes after further edits. Which callers set tips and when still needs a look.